The test that checks several processes can pass the settings-file write probe at the same moment does not really start them together: each child begins probing as soon as it is forked, so the overlap is weak. The fork, wait and exit-status handling is also written inline. I want children released together, with that plumbing in shared test support so other tests can reuse it.

Right now ProcessesStartingTogetherAllPassTheProbe forks three children in a loop. Each child runs bCanWriteIniFile on the same path 60 times and calls _exit with 0 or 1. The parent then waitpids each one and checks WIFEXITED and WEXITSTATUS. Because each child starts work the moment fork returns, the first child can be well into its probes before the third exists, so the "together" in the name is only loosely true. There is a second problem: if fork fails partway, ASSERT_GE returns from the test and the children already running are never reaped.

I want a helper in the test support code, probably beside temp_dir, that forks N children and holds them at a start gate until all of them exist. It should run a callable that takes the child index and returns bool, exit each child with _exit so no gtest teardown runs in the child, reap every child even when something fails, and return how many succeeded. The test then only compares that count to 3, and sys/wait.h is no longer needed in this file. Capturing path by reference is fine, because each forked child has its own copy of it. The test should still pin down that every child passes all of its probes.